The small probe program that runs under the test shim can lock files, rename them, and create or clean up temporaries. It cannot flush a file to disk. Now that the shim is gaining a way to record each fsync and fdatasync along with the renames, the tests need a simple way to make those calls on a named path. That lets them check that the recording is right, including the path and size it reports, before relying on it for the writers.

Today the probe walks its arguments as a list of steps. Each step (flock, the three renames, temporary, stale, stop) takes its operands and prints a result, which is 0 on success or the errno from Result. Nothing in it calls fsync or fdatasync, so the shim's new KORVANE_SHIM_RECORD lines of the form "fsync\tPATH\tSIZE" can only be exercised through the real writers, which makes the test less direct. I want a step named after the call itself, fsync or fdatasync, taking one PATH, in the same style as the renames. A helper next to Flock opens the path, makes the chosen call, and closes it, returning errno if the open fails.

I open with O_WRONLY | O_APPEND | O_CLOEXEC. A write-capable descriptor matches how a writer flushes, and it also avoids any question of fsync on a read-only descriptor. Leaving out O_TRUNC keeps the file's contents and size untouched. Without O_CREAT, a missing path fails with the open's errno and the step never reaches the flush. The result has to be captured before close so that close cannot overwrite errno, and the descriptor must not leak. The step needs unistd.h for fsync, fdatasync and close, and the header comment lists the new step. A test should pin down that the step prints 0 for an existing file and that the record line names the file's absolute path and its current size.